The data-driven test functions across the suite each declare their columns with a long run of one-call-per-column statements. Some files need eight such lines, and the notes on what a column means sit at the ends of those lines. This is noisy and easy to get wrong when a column is added or reordered. I want each table's columns declared in one compact statement, with types and names side by side and the column notes kept next to it. Every test row, column name and fetched value must stay exactly the same, so no test changes behaviour. The end-to-end board test also needs its protocol include updated.

Today every `_data()` function here calls `QTest::addColumn<T>("name")` once per column. `everyCommandIsAnswered_data` has five such calls, `masterTransactions_data` four and `writeTimesFollowTheFrames_data` two. Explanations such as "null: any valid version text" or "payload of the 'i' frame; empty for a read" hang off the ends of individual lines. The same pattern repeats in the other test files, including the CLI, Vantrel and firmware-core suites. The file already includes `tests/support/DataColumns.h`, so that shared support header is the natural home for a variadic helper. I plan to call it `quillon::testing::AddColumns<Types...>({names})`. It registers one column per type, paired in order with the list of names. Putting it there beats a per-file macro or lambda because every suite can share it.

Each conversion has to keep the same types in the same order and the exact same name strings. The test bodies fetch columns with `QFETCH` by name and type, so a type and name that drift apart would only fail at run time. The helper should therefore insist that the number of types equals the number of names. A compile-time check would be best if the list size can be seen there; otherwise an assertion will do. Per-column comments lose their line once the columns collapse into one call. I move them to a comment above the call, prefixed with the column name, so nothing is lost. Column types like `Commands`, `Save` or `QList<int>` elsewhere still need to be usable as test data, as they are now.

Separately, the protocol header this file includes is now `protocol/FrameFormat.h` rather than `protocol/LineFormat.h`. I update the include here, and other users of the old name probably need the same update. The existing data-driven tests are the check: every row should still run and pass unchanged. A small test of the helper itself could pin down that the columns are registered in order with the right types.